Several test files build their sample models by hand. Each one calls clearInputs, fills branch records and sets a long run of raw field names such as MaskEdit20, ComboBox1, Edit7 and Edit67. The same settings are copied from file to file, are hard to read, and are easy to get wrong. The tests should describe their models briefly and readably through one shared helper, and the models they produce should stay the same.

Here sampleModel builds a Model directly. It clears the inputs, writes two TBranchRecords into branches.records[0] and [1], the second with length 2500, and sets jobname, the start date and time, output step, calculations, duration and the Edit64 river value by their widget names. It then sets a few boundary constants and graph fields, and turns on applyBoundaryB and includeN2K2P1. The other test files repeat the same pattern with small changes. So I'm moving them all onto a shared ModelBuilder in the support directory, which the other test files are adopting too. Its methods name what they mean: branch, jobname, run(date, time, output, calcs, days), river, applyBoundaryB and includeN2K2P1. A generic text setter handles the fields that don't warrant a named method.

I'm keeping text() for zo_1, am2_1, gm2_2, Edit21 and Edit16 rather than adding narrower helpers. This file is about file round-tripping, so the exact field values matter more than the meaning of each field. The builder has to convert implicitly to Model, and it must start from cleared inputs so the result is exactly what the old code built. That includes branch order, since branch() appends in sequence. The 30-character jobname has to survive unchanged, so its comment stays. The existing read/write tests should keep passing against the same bytes, which pins down that the builder produces an identical model.